Opening a camera by identifier accepts text that only starts with a valid identifier. "kx-1-2-5840-66 trailing" opens a camera, and so does a 5000-character identifier, which is quietly cut to the stored length. An identifier with anything after the product ID, or one too long to keep, should name no camera and fail to open. That way a mistyped or corrupted identifier is never taken for a real one.

Today the open path parses the fields it cares about and ignores whatever follows. The test pins that down: "kx-1-2-5840-66 trailing" returns 1 and keeps the whole text as the id. The long identifier returns 1 with its id cut to kIdentifierCapacity - 1 characters. A leading "$" or "@" picks white balance mode 0 and is stripped. A plain identifier gives 1, and -1 means failure. Vendor, bus and address are still not examined, and "kx-1-2-5840-066" still opens. I want the parse to reach the end of the text after the product ID. Any leftover character then fails the open, whether it is a space, a dash, a newline or a letter. I prefer this to trimming or tolerating whitespace, because a trailing newline is as likely a caller bug as any other stray character.

The long identifier needs care. The parser probably works on the copy cut to the camera's field, so it must still never read past that field. The cut text has to be rejected, not accepted as a shorter valid id. The second long case, a product ID of 5000 sixes, must keep failing. In the test, the trailing-character case moves to -1 with no id, three more join it, and the long case expects -1 instead of a truncated id. The empty string, a lone "$" and "$x" stay failures. I still need to check what else in the project builds identifiers that might carry a suffix.